The notch test on the speed test's report breaks now that the raw bundled speed loop fails its own test on the current ripple of its speed counts. The notched run no longer exits cleanly. The test should still show that the notch cuts the ripple at the resonance tenfold. It should also accept that one known miss and nothing else.

Today the test runs `test speed --json` on the notched setup and asserts exit code 0, then compares `RippleAt800` before and after. At the raw band (PB_S 100 rad/s, no low pass), the speed loop now misses the "current ripple at constant speed (peak)" target because of its speed counts, so the notched run probably exits with the failed-targets code rather than 0. I could switch to the tuner's proposed setup, which passes its own test. But its low pass on the speed feedback would quiet the coupling by itself and hide what the notch does. So I keep the raw band and say why in a comment.

I relax the exit check to anything but 2, which I take to mean a real error rather than missed targets. Then I pin down what the run should look like. The `resonance` field is null. Every entry in `targets` is met except exactly the peak current-ripple figure, which must be unmet. If another target starts failing, or the ripple one passes unexpectedly, the test should say so. The tenfold drop at 800 stays as the main check.